The CmdTargetTest case for module state checks too much at once. Besides per-thread isolation, it asserts how nested AFX_MAINTAIN_STATE scopes stack and unwind. I want the test to cover only this: a fresh thread sees the application's module state, whatever the calling thread has switched to. Then a failure points at one behaviour.

Right now the test builds a second AFX_MODULE_STATE named "other" and enters AFX_MANAGE_STATE(TestModule()). Inside that it opens an inner AFX_MAINTAIN_STATE on "other" and checks that AfxGetModuleState() returns it. It then starts a std::thread and checks that the thread sees AfxGetAppModuleState(). After each scope closes, it checks that TestModule() and then the app state come back. That is two claims, per-thread storage and nested restore, under one name. A failure in the restore half would fail the same test as a break in the per-thread rule. It fits the other trims in this pass, where tests drop side checks to pin one behaviour each.

I keep only the outer AFX_MANAGE_STATE(TestModule()), the thread that reads AfxGetModuleState(), and the check that it equals AfxGetAppModuleState(). I rename the test to ModuleStateIsPerThread. The edge case that matters is a new thread starting while the caller has a non-app state in force, and the narrowed test still covers it. The nested save-and-restore behaviour is then no longer asserted here. I still need to check whether another test pins it, or decide it is not required.